When a crop run over a photo tree is interrupted, or when its report output can no longer be written (for example the reader of the output has gone away), the run should stop between photos: photos not yet started are marked as cancelled, and those already running end at once. Today the run can keep waiting on cropping work after the interruption or write failure has already happened, so stopping is delayed or missed.

In CropAll the main loop checks `interrupted || reporter.WriteError()` only at the top of each pass. When the check fires, it sets `stop`, clears `walking`, and drops the pending work from `scheduler`, marking each dropped photo Failed with "Cropping cancelled". After that check, though, the same pass fills the window from the walk, prints progress with `reporter.Progress(found)`, and then blocks in `scheduler.Next` for up to 100 ms. If that progress line, or an earlier report line in the pass, is the write that fails or that coincides with the signal, nothing looks at the flag again before `Next`. The scheduler then keeps handing out pending photos, and the stop waits at least one more pass.

I move the stop handling into a local lambda that returns early when nothing has been asked or when `stop` is already set, which makes repeated calls harmless. I call it at the top of the loop, as now, and again right after the `window.empty() && !walking` break check and just before `Next`. A single check placed only before `Next` would let the window fill from the walk after anything that happens during `Next`, so both calls stay. A test should make the reporter's write fail on a progress line and check that the photos still pending end as "Cropping cancelled" rather than being processed. The claim that photos in flight end at once probably depends on the scheduler and is worth checking.